When an IGES file with arcs and circles is read and written again, the written arc records do not reliably match what was read. The plane is worked out again from the points, and that moves values in the last digits. The current workaround writes each arc, reads it back and writes it again until the records settle, and gives up after a few trips. The round trip is only tested with a document in metres. A file read and written again, in metres or millimetres, should give the same records for arcs and circles, including small arcs far from the origin on tilted planes.

Today the writer sends every TArc and TCircle through Stable. Stable writes the shape and takes the resulting 124 matrix and 100 arc records. It decodes the arc again with GetArc or GetCircle, undoes the scaling when Scaled is set, truncates the file back to the mark and writes again. It stops when two trips produce the same parameter strings or when Trip reaches 8. This hopes for a fixed point that nothing guarantees. When the iteration stops on the cap, the records can still be drifting. Each trip also re-derives the plane from points that the previous trip already rounded, so the written values are whatever the iteration settled on, not the values the file held.

The drift comes from the representation itself. An entity 100 is a centre, a start and an end in the plane z = Centre.Z of its own axes, placed by a matrix. The import turns that into three or five model-space points. The writer then has to recover a frame from those points, and that step cannot reproduce the original matrix bit for bit. The fix that holds up is to stop recomputing. The import should keep the values it decoded and the writer should write those back. The fixed-point loop is not something to tune with a higher cap or a different stopping test.

On import, for entity type 100, I build the placement from IGESTransformation, falling back to IdentityMatrix, and take the centre, start and end vectors from the entity. I also record the file's units per design unit, using 1.0 for iuUserDefined. These go onto the TCircle or TArc with SetPlacedValues. I call it after Add, because Add probably carries the points into the document, and the stored points have to be the final ones. The shape's PlacedValues only returns those values while every point still equals the points they gave. Any edit or transform therefore falls back to the computed path. Assign has to copy the kept values, or copies made during import would lose them.

In the writer, ArcOrCircle replaces Stable. With no kept values it calls Arc or Circle as before. With kept values it scales by K = F.Scale / UnitsPerDesignUnit. Only the matrix's translation column and the centre, start and end coordinates are scaled, and the rotation part is written unchanged. When K is 1 the values pass through untouched, so a millimetre file written in millimetres keeps its exact numbers. The start and end share the centre's Z, as the entity requires. The 124 goes first, and the arc's TransformationMatrix points at its directory entry, computed as 2 * F.Count() - 1 right after the 124 is added. EncodeParameters then produces the parameter records.

Edge cases worth keeping in mind: a full circle and an arc take separate import branches but the same kept values. An arc that has been moved or transformed loses its kept values, since its points no longer equal the points those values gave. A unit change between reading and writing is the one case where values are multiplied rather than passed through. For that case I rely on the translation-only scaling being stable across repeated trips in the same target unit.

For tests, the existing round-trip test should loop over both iuMetres and iuMillimetres, since the millimetre case is where the values must stay exactly as read. The record-count expectation needs checking against the four shapes, each a matrix and an arc. A randomized test should cover arcs and circles of small radii far from the origin, with short sweeps and tilted planes. It should write them in either unit, read them back and write again, and assert the records do not change. It should also check the read-back points against points computed independently from the angles, so that keeping stale values cannot hide misplaced geometry.